Letter case is handled in several places in the program, and each does it its own way. Some copies change only A–Z, some use the C library's locale-dependent case functions, and one lowercases names through Qt's Unicode rules. So whether two names, keywords or header fields count as equal can depend on where the comparison happens and on the system locale, and non-UTF-8 bytes can be altered. Every case-insensitive comparison and case conversion should follow one rule: only ASCII letters change case, and all other bytes stay exactly as they are. This keeps hint-file parsing, sorting and name matching predictable.

In this file I keep private UpperAtoZ and LowerAtoZ helpers in the anonymous namespace. IsHeaderOf lowercases the whole line before it looks for the keyword. ScanHeader builds an uppercased copy of every info line so it can test for AUTHOR=, PUBLISHER=, DATE=, TIME= and LENGTH=. TitleSortKey uppercases the title before it moves a leading "A " or "THE " to the end. These helpers already change only ASCII letters. They do, however, duplicate an UpperCaseAtoZ that lives in another source file, and almost the same loop appears in the options, ini, catalog, loader and compiler code. The loader and the compiler use std::toupper instead, and the catalog uses QString::toLower. That is where the behaviour actually diverges.

I want one shared header for case handling. It will hold UpperCaseAtoZ, LowerCaseAtoZ, EqualIgnoringCase and StartsWithUpper, and its comment will state the rule: only ASCII letters change, and UTF-8 sequences and Windows-1252 accents pass through untouched. I'll move the existing UpperCaseAtoZ definition out of the file that holds it now, so there is a single definition. I could just make every file include that existing file instead, but that would tie unrelated code to the hunk code. Here the local helpers go away. IsHeaderOf and TitleSortKey call the shared functions. ScanHeader uses StartsWithUpper, so it no longer copies each line just to test a prefix. The prefixes passed in must be upper case, which they already are.

For edge cases, the substr offsets 7, 10 and 5 still match the prefix lengths, so the stored values remain the text after the "=" in its original case. A line shorter than a prefix simply does not match. Accented bytes in titles must sort as they are and must not be folded. For IsHeaderOf, the keyword it is given presumably has to be lower case, since it is searched for in a lowercased line. I need to check the callers for that.

Tests should pin down the following. Mixed-case field names such as "author=" or "Length=" are recognised. TitleSortKey turns "The Quest" into "QUEST, THE" and leaves a byte like 0xE9 unchanged. The catalog and ini comparisons fold only A–Z, so a non-UTF-8 file name keeps its bytes exactly.